Other parts of the library need to open a second connection to the index that can only read, so a reader cannot change the index by mistake. Callers should also be able to tell the user that a damaged index was set aside, in the same words used at startup. Setting aside an index that does not exist should plainly do nothing. The small bind-and-run helper that each file now copies for itself should be shared.

Today `LibraryIndexFile::attach` always opens a full read-write connection, so a connection meant only for reading could still write. The "damaged, built again" message is assembled inline inside `open()`, which means no other place can reuse its exact wording. `setAside` attempts the move even when the path does not exist, and the only way that shows up is as an empty result, the same as a real failure. The loop that binds '?' values by position is written out again in librarymarks and in the scanner's `known()`.

I'll give `attach` a defaulted `readOnly` flag that sets `PRAGMA query_only`. Because the flag has a default, existing callers stay as they are. I'll pull the damaged text out into a static `damagedNotice(aside)`. The read-only branch in `open()` keeps its own inline message. `setAside` will return empty straight away when the file is missing, and I'll update its comment to match. A public static `run` will replace the copies, so librarymarks and the scanner need to include the header. Tests should check three things: a write through a read-only attach fails, `setAside` of a missing path returns empty, and `damagedNotice` contains the native-separator path.